Translating Oracle queries that use the (+) outer-join notation gets much slower as the statement grows. A query with a long comma-separated FROM list and many (+) conditions in WHERE takes time that rises far faster than its length, because the work is repeated across items and conditions. Generated reports with dozens of joined tables are affected. The translation output must stay exactly the same: the same join order, the same grouping of trees, the same WHERE, and the same errors for ambiguous names, cycles and misplaced marks. Only the cost should scale with the size of the statement.

Today `rewriteOuterJoins` does everything in one long body, and several steps cost quadratic time or worse. `itemNamed` scans every FROM item for each qualified column that `scanColumns` meets, so the cost is columns times items. `removeMarks` erases the (+) tokens one at a time from a vector, and each erase shifts the rest of the list. The ordering step picks the next item by rescanning all items until one is unplaced with all its sources placed, which is quadratic. Writing FROM then calls `findRoot` for every item once per tree, and it builds `treeStart` by scanning `order` again for each tree.

For names, I want to build a hash map from exposed name to item index once, when the FROM items are read. Two items may share a name, and that is only an error when a (+) conjunct refers to the name. So I mark a duplicate with a sentinel value instead of failing early, and the lookup raises the same "two FROM items with the same name next to (+)" error only when a duplicate is actually hit. That matches the current behaviour, where `itemNamed` only throws when it is called. While I am in `scanColumns`, I can stop collecting every part of a dotted chain. I only need the number of parts and the index of the part before the last, which I update to `j - 1` each time the loop extends the chain.

For ordering I'll switch to Kahn's algorithm. Each item gets a count of sources not yet placed and a list of dependents. The ready set is a min-priority queue on the item index. Taking the smallest ready index keeps the present rule that, among the items whose sources are all placed, the one written first comes next, so the output order does not change. A cycle shows up as fewer placed items than there are items, and it raises the same "(+) joins that form a cycle" error. The union-find `tree` is flattened once at the end, so later steps can read the root directly.

Writing FROM then collects the members of each tree in join order in one pass. Trees are sorted by their first member, which is the same key the old `treeStart` pair used, and item indices are distinct, so no tie-break question arises. `removeMarks` becomes a recursion into non-subquery groups followed by one `std::erase_if`, which gives the same result in linear time. The duplicated mark test becomes `isMark`, shared by `containsMark` and the tail check.

Splitting the body into `readFromItems`, `readOuterConditions`, `orderItems` and `writeFromAndWhere` keeps each stage readable. The shared state moves into small structs, so no long list of locals has to be passed around. This code also has to follow the node API, where a group's children are now reached through `kids()`. The splice of the new FROM and WHERE goes through `replaceRange`. I still need to check that helper's bounds, and that it does what the old erase-then-insert did. I also need to confirm the new headers cover everything that is used.

Tests should show that existing (+) translations give identical text, including the relative order of several trees and an outer item that has no inner anchor. A duplicate table name that no (+) conjunct touches should still translate. The same duplicate used next to (+) should still be refused. Cycles should still be refused. A three-part qualified column should resolve against the middle part. A statement with many items and conditions should also run, so that the scaling is exercised.